The run summary and the HTML report only list parameters that were set to non-default values. They never show which values came from dani.dat, or which road, drive and brake were used. That makes it hard to tell from a report alone what case actually ran. The summary should state the full case: the values read from the input, the values set by name, and the labels.

Right now summarize copies the facts and thresholds from the observer. When the input was read, it walks params::all_params and puts a name into s.changed only when the used value differs from the plain one. Values that came unchanged from dani.dat therefore disappear from the summary, and so do the road, drive and brake labels that RunResult carries. I'll add a list of case values to Summary, each with a source. Into it go the parameters that have a dani.dat record, are not built-in or echo-only, and were used at their plain value, tagged "dani.dat". After them come the entries of s.changed, tagged "set". I'm building this beside s.changed instead of replacing it, because the JSON "parameters" object and the "parameters changed" line still read s.changed. I'll also copy r.labels into Summary.

A changed parameter must not appear twice, and the used == plain condition keeps it out of the dani.dat group. When input_read is false the list stays empty, but the labels are still copied. Beyond Summary itself, the JSON, text and HTML writers need to print the new list and the labels. A test should check that a parameter set by name shows up once with source "set", and that an unchanged record parameter shows up as "dani.dat".